Diffing a table copies every column name and declared type into its own string before comparing the model with the database, although the Python strs they come from are still alive for the whole call. For a typical model of a few dozen columns that is one small heap allocation per text, for data that is only read and thrown away. The diff should read the column texts where they already are, without per-column copies, and must stay correct when a key's `__eq__` changes the dicts mid-walk, and on Python 3.9, where reading a str yields a separate UTF-8 copy.

Right now `diff_table` walks the model dict, turns each key into a `Str` with `to_str`, and `ModelColumns::column` copies the view into a `std::string` name; `read_column` copies `data_type` into another string. The database walk does the same through `ColumnNames::put`, which stores `std::string`. The local holds (`key_ref`, the `Owned` in `read_column`) exist only for the length of one iteration, because the texts get copied anyway. So each column costs allocations the core never needs, since it only compares and renders the texts before `core::diff_table` returns.

I want `ModelColumn` and `ColumnNames` to store `std::string_view` and let the caller keep the texts alive. In the binding that means one container of `Owned` that lives for the whole of `diff_table`: for each model key and each data type I push a borrowed reference to the str (a lookup may run a key's `__eq__`, which can remove it from its dict) and, when `to_str` produced a 3.9 UTF-8 copy in `keep`, that copy as well. A small helper that does both and returns the view keeps the call sites short. Using `core::SmallVector<Owned, 48>` keeps the holds themselves off the heap for ordinary models. For the database names no Python code runs during the walk, so only their `keep` copies need holding. I prefer this to interning or an arena of copied bytes because the strs already own the bytes; copying into an arena just moves the allocation.

Edge cases: a repeated model name finds the existing entry, whose view points at the first str, and that one is held, so the later key needs no special care, though holding it too is harmless. `ModelColumns::put` no longer moves strings; it copies the views. The unused `type_text` from the database values is dropped along with its copy, which is fine since it is never read. The `"TEXT"` default is a literal and stays valid.

Tests in the core change meaning: any helper or loop that built names as temporaries now leaves dangling views. `db_of` needs an overload taking literals, and the random downgrade test should draw names from a static pool that outlives every table. Comparisons against `c.name` need explicit `std::string` conversions. The tests should still pin that repeated names keep the earlier place and that each downgrade undoes its upgrade.